Two places in the code turn a character into UTF-8 bytes, each with its own hand-written version: the picture link builder and the percent-encoder. They can drift apart, and the percent-encoder has no one-byte case. I want a single shared encoding used by both, with their output left the same.

Today `append_utf8` in the picture-path code appends the bytes straight to a `std::string`. `put_percent_utf8` builds its own `unsigned char` array with one branch per length and no branch below 0x80. The logic is duplicated, so a fix in one would not reach the other. I plan a shared inline encoder in this header, next to `shown_character`. It writes into a caller-supplied four-byte buffer and returns the count. A version that appends to a string would suit `picture_path`, but it would force the percent-encoder, which writes through a raw `char*`, to go through a temporary string. A buffer fits both: `picture_path` appends `bytes` with the count, and `put_percent_utf8` loops over them.

The buffer holds plain `char`, which may be signed. So `put_percent_utf8` must cast each byte to `unsigned char` before taking the high and low nibbles for `kHexDigits`, or the lookups go wrong. Tests should check the encoder at 0x7F, 0x80, 0x7FF, 0x800, 0xFFFF, 0x10000 and 0x10FFFF. They should also check that é still percent-encodes as "%C3%A9" and that picture links come out unchanged.